The preview worker maker's header pulls in the full extraction worker process definition, so every file that includes it, such as the command-line preview being added, also depends on extraction internals and rebuilds when they change. The header should stand on its own, while previews drawn through the worker behave exactly as they do now.

Right now `PreviewWorkerMaker` holds an `extract::WorkerProcess` by value. It builds it from a braced settings list: the program, the `--preview-worker` flag, `kPreviewWorkerMemoryMb`, the stop flag and the "预览" label. A by-value member needs the complete type, so the header has to include WorkerProcess.h. I'll hold the worker through a `std::unique_ptr` and forward-declare `zq::extract::WorkerProcess` in the header. The header already includes `<memory>`.

A `unique_ptr` to an incomplete type can't be destroyed where the type is incomplete. So I declare `~PreviewWorkerMaker() override` in the header and default it in the source file, after the include.

The constructor builds the object with `std::make_unique` and names `WorkerProcess::Settings` explicitly, since brace-initialising the member no longer reaches the settings. I write the flag with `QStringLiteral`, which has the same contents.

In `make`, the calls become `m_worker->call` and `m_worker->discard`. The logic stays the same: a failed call returns its error as the reason, and an answer that fails `DecodeAnswer` discards the worker and reports "预览进程的回答无效".

Files that got WorkerProcess.h indirectly through this header probably need their own include now, and that still needs a look. Tests should check three things: a preview still comes back through the worker, a failed call carries its reason, and a malformed answer gives the invalid-answer message.